Adding frames to the PostgreSQL archive costs too much, and the cost grows with the archive. Every addition rebuilds the reduction buckets its records fall in from the rows beneath them. The query that rebuilds a handful of buckets can end up scanning a whole table. I want an addition to cost about what it brings in. New records should update the beacon and OBC reductions directly, and only records that move to an earlier reception time should cause a rebuild. The results must stay exactly as they are now, including for a new frame heard several times in one addition, which keeps its earliest timed reception.

Right now each connection gets three temporary tables: incoming, touched and redecoded. It holds every frame of an addition in a single wide row: n, kind, ax25, rx_ms, rx_stamp, source, station, filled, and then IncomingValueColumns doubles, which is enough for the larger table. The addition works from that table. Every minute it touches goes into touched. ServerRefreshReductionSql then deletes those buckets at each level and rebuilds them. It does that by joining the bucket list to the level below on a range condition and grouping by bucket.

That design has two costs. First, each new record makes its buckets get recomputed from every row they already hold, even though a new record only adds to them. Second, the refresh joins all the buckets in one go. With only a few buckets, the planner may choose to scan the whole source table rather than probe rx_time or bucket once per bucket.

I plan to split the incoming data by what each part is for. The offered table carries only n, kind and ax25, so the code can ask which frames the archive already holds. The heard table is built LIKE reception and holds receptions of frames that are already stored. The moved table holds records whose time shifts earlier, with kind, id, rx_ms and rx_stamp. Only the moved records still go into touched for a full refresh. A minimum or maximum cannot be taken back, so that case needs a rebuild. Plain new records are handled differently. For every table and level, their contribution is collected in a delta table, named after the reduction table with "_delta" appended and created LIKE it. A merge statement then inserts the delta with ON CONFLICT (bucket). On conflict it adds records together, takes least of the _min columns and greatest of the _max columns, and sums the _n columns. In PostgreSQL, least and greatest skip NULL, so a channel that has no value on one side keeps the value from the other side. Because the delta table is LIKE the level, SELECT * lines up with its columns. The redecoded table stays as it is, but its width constant gets a more accurate name, RedecodedValueColumns.

For the refresh, I'll rewrite it as a CROSS JOIN LATERAL that aggregates each bucket's rows with its own indexed range query. An aggregate without GROUP BY always returns one row, even when it finds nothing. Under the old inner join with GROUP BY, a bucket with no rows simply disappeared. To keep that behaviour I add a.records > 0, so an empty bucket is not written back as a row of zeros. This matters when a record moves out of a bucket and leaves it empty.

Other code has to follow. The COPY escaping helpers leave the connection code, and a separate copy writer seems to take their place. AppendValues now writes only the table's own channels, with no NULL padding up to the larger width. The addition logic in the archive class has to fill the new tables. It probably also needs to work out, on the client, which distinct frames an addition contains and what their deltas to the reductions are. Those parts need a close look, and so does the order in which merges and refreshes run within one transaction.

The test should cover a frame that is new to the archive and heard four times in one addition. One reception is untimed, two are later duplicates, and one is the earliest. The frame should give one record, three receptions and three already-there counts. It should keep the time and stamp of the earliest reception. Its minute bucket should show records equal to 1, which shows the delta counts the frame once and not once per reception.